The device context can only draw DIBs of 8, 24 or 32 bits. A 4-bit DIB, or a 16-bit one (plain 5:5:5, or with bit-field masks such as 5:6:5), is refused and nothing is drawn. The toolkit itself produces 4-bit and 16-bit DIBs for some output formats, so its own pictures cannot be shown on screen.

StretchDIBits and the other DIB paths should draw these formats with correct colours:
- 4-bit pixels take their nibbles in the right order.
- 16-bit pixels default to 5:5:5.
- Masks are honoured only on 16-bit DIBs and are refused on any other bit count.

Today `PixelSource` knows four formats: Rgb32, Indexed8, Bgr24 and Bgrx32. `DibPixelSource` refuses anything else, including any compressed header. `RgbAt` turns a pixel into 0x00RRGGBB by indexing a byte row, and for Indexed8 it looks the byte up in a 256-entry palette. There is no path for sub-byte pixels and none for packed 16-bit words. A 4-bit or 16-bit DIB therefore fails at source construction. Drawing calls probably return 0 in that case, which is what the existing malformed-DIB test relies on when it sets `biBitCount` to 4.

For 4 bits I'll fold Indexed4 into the Indexed8 case and read only the index differently. Even x takes the high nibble of byte x/2 and odd x takes the low nibble. The palette then has 16 entries, and an index of at most 15 cannot run past it.

For 16 bits I want one path for both the 5:5:5 default and the masked case. Each channel becomes a small mask descriptor holding the mask, its shift and its maximum value. A level is the masked field scaled to 0..255 with rounding division. I prefer this to bit replication (shift left, OR in the top bits), because replication suits fixed 5- and 6-bit fields and not arbitrary masks. With this formula, 31 of 31 gives 255 and 32 of 63 gives 130. I'll read the pixel byte by byte, little-endian, so that rows need no alignment. The default maximum of 1 keeps an empty mask from dividing by zero. The factory that builds a descriptor from a mask has to preserve that, and it should probably reject masks that are zero or not contiguous. For compression 3, the masks come from the first three colour-table entries, each taken as a little-endian dword. Compression 3 with any bit count other than 16 must still fail. A palette-index colour table still fails too, as the comment says.

The header comment on `DibPixelSource` needs to list the new formats and describe the mask rule. The old malformed test has to switch to a truly invalid bit count such as 7, because 4 now draws.

New tests should draw two pixels 1:1 and read them back. For 4 bits, byte 0x2F must give palette entry 2 and then entry 15. For 16 bits, 0x7C00 must be full red and 0x001F full blue under BI_RGB. Under 5:6:5 masks, 0x07E0 must be full green and 0x0400 must be RGB(0, 130, 0). A 24-bit DIB with compression 3 must draw nothing.